The CLAP wrapper trusts too much of what a host hands it. Activation rejects only non-positive sample rates, so a NaN or infinite rate still gets through. Processing checks the outputs' data pointer but not the buffer arrays themselves, not a present input buffer with a null data pointer, and not individual null channel pointers, so a careless host can make the audio thread read through null. Every such call should be refused cleanly, leaving the output buffers untouched, and any legal neighbouring call should still be served with sane audio. A well-formed call afterwards must still work.

Today activate refuses a call only when the instance is already active, rate <= 0.0, or maxFrames is 0 or too big for an int. A NaN rate fails that comparison and slips through to setRateAndBufferSizeDetails. Rather than add more comparisons here, I will ask GrainfoldProcessor::isUsableSampleRate, so the wrapper and the processor agree on which rates are valid. I still need to confirm that it rejects NaN and infinities. The minimum frame count needs no check of its own, because every block from 0 up to maxFrames is served. I will say that in a comment so nobody adds one.

In process, the output guard reads p->audio_outputs[0] without checking that audio_outputs is non-null. The haveInput test reads p->audio_inputs[0] whenever audio_inputs_count >= 1, even if audio_inputs is null. Even when data32 is set, a single channel pointer inside it can be null, and the in-place loop would write through it. I will widen the guard. Outputs must have a non-null array, data32 and channel count matching layoutOut. A present input must have a non-null array, and a null data32 when it claims channels is refused. After gathering pointers, any null output channel, or a null input channel when input is in use, is refused too. The refusal path mirrors the existing one: drain parameter events, then return CLAP_PROCESS_ERROR. The host discards outputs on that status, so writing nothing is the right behaviour, because the sizes and pointers are exactly what cannot be trusted. I will note this above process.

Some edge cases stay legal and are still served. An input buffer whose channel_count is 0 with null data32, or whose width differs from layoutIn, runs on silence as before. I considered refusing mismatched input widths too, but that would reject calls CLAP permits. While here, I will compute the input loop bound once as std::min(layoutIn, 2), which needs <algorithm>, and reuse it for the null scan.

The tests should run as a table of misbehaving calls, each on a fresh instance. Each row should either be refused, with activate returning false or process returning CLAP_PROCESS_ERROR and the output buffers still holding their sentinel value, or be served with finite output. Served output should be no louder than a reference instance gives the same sine at 48 kHz in blocks of 512, with some headroom. Each row must then be followed by an ordinary call that works.